Two local runners asking for the next task at the same moment can both pick the same queued task. The oldest waiting task is chosen first and started afterwards, as separate steps, so another runner in this process or another one can act on the same task in between. The result can be a task started twice, with duplicate start events and attempt rows, or a runner that fails instead of moving on. A runner that loses the race should take the next waiting task or report that none waits. Tasks that are not queued or retrying must never be started.

Today `start_next_queued_task` opens a connection and selects the oldest task in `queued` or `retrying`, ordered by `created_at` and then `id`. Only after that does it call `transition_scheduled_task`, which probably opens its own connection and transaction to move the task to Running and write the `agent.started` event. Nothing holds a lock between the select and the transition. A second runner can read the same id in that gap. After that it either starts the task a second time or gets a transition error, depending on what the state machine allows from the status it finds. Either way it never moves on to the next waiting task.

My fix is to make the choice and the start one write transaction. I begin it as `TransactionBehavior::Immediate` so the write lock is taken before the select runs. Inside it I use `transition_task_in_transaction` on the same connection and commit at the end. A rival runner then blocks at its own begin. Once the lock is released, it sees the task as Running and its select returns the next waiting task or nothing.

I also considered a conditional UPDATE that claims the row and checks the number of changed rows. I'm not taking that route because it would bypass the state machine's event and attempt bookkeeping. A deferred transaction would only upgrade its lock at the first write, which leaves room for busy errors after the choice is already made. Taking the lock up front is simpler to reason about.

To test the window between choice and start, I need a seam. I'm adding `environment().after_next_task_chosen(task_id)` right after the select, and tests can observe it through a scoped `ScopedRunnerChoiceObserver`.

The first test opens a rival connection inside the observer, sets its busy timeout to zero, and tries to begin an immediate transaction. That attempt must fail. The rival must still read the task as `queued`, because the start has not been committed yet. Afterwards the task must have exactly one `agent.started` event and exactly one `start_task` attempt row. I'm adding a small helper to count those two kinds of rows.

The second test launches a real rival `run_next_local_task` on a thread from inside the observer. The observer fires again for the rival's own choice, so an atomic flag makes sure only one thread is ever sent. The test runs two cases: one with a second owing task waiting, and one with nothing else waiting. The first runner should complete the task it took. The rival should come back with `waiting_for_artifact` on the next task in the first case and `no_task` in the second. The taken task must still have exactly one start, which confirms the rival never restarted it, even after it was completed.

The second test depends on the rival waiting for the lock rather than failing at once. I still need to check that `open_connection` sets a busy timeout long enough for that.

The third test seeds tasks in every non-waiting status I can name, such as `running`, `streaming`, final statuses, `paused`, `blocked`, `awaiting_user` and `preparing_context`. It also includes an upper-case `QUEUED`, because the status match is exact. With only those tasks present, `run_next` must return `no_task`. No attempts or events may be written, every status must stay as it was, and no task may show a start.